The candidate search compares schools and cohorts without regard to letter case, but it can only do that after reading members out of the database. A search over the whole earth, or over a wide radius, for a school or cohort that nobody near has therefore reads every member at every step before it finds nothing. Schools and cohorts should be comparable inside the store, folded the same way the search folds them, so that such searches answer quickly. Members saved or updated from now on must carry that comparable form.

Today MemberStore::add writes the school, vako_kull and the grid cell from CandidateStore::cellOf, and MemberStore::updateProfile rewrites the school and cohort. Nothing stored lets SQL compare those texts the way the search does, since the search folds letter case, including non-ASCII letters like Å and É, which SQLite's lower() does not handle alike. So the filter can only run after rows are loaded. The fix is to store the folded text next to the original, in new school_key and kull_key columns, and let the search bind folded values and compare keys in SQL. Indexes on those keys, led by them, let the store see at once that no member in range has a given school or cohort.

I compute the keys with CandidateStore::folded, the same function the search uses on its query, so stored keys and query keys always agree. I do not rely on a SQL expression. In add, the school and cohort are optional, so I fold value_or(""), which gives an empty-string key rather than NULL. This matters because NULL in a key is what fillMissingSearchColumns probably uses to find rows written before the keys existed. In updateProfile the key parameters follow the existing seven, and they are set in the same statement, so a profile edit never leaves a stale key. This is easy to miss when a schema column mirrors another.

Other pieces have to change too: a schema version adding the columns and indexes, the one-time backfill for old rows, and the search's filter. Tests should cover mixed-case and accented schools and cohorts matching across cases, members added and then updated being found by their new school, and searches for a school or cohort nobody has returning empty, including with no distance bound.